The help text for each CLI operation is hand-formatted today. Each registration carries one string that mixes the usage line and the description, with the column padding and wrapped continuation lines typed in by hand. The registrations also pass positional fields such as bare booleans and counts, which are hard to read and easy to get wrong. I want every operation, including the Steam ones, to declare its usage and its description separately and to name each field it sets. Help layout should come from one place.

Today the Steam operations `export-into` and `steam-files` register with a positional initializer. It holds the name, then a help string in which the usage sits above a hand-padded summary, with "\n" plus a run of spaces for every wrapped line. After that come an options list of `{name, bool}` pairs, a bare `1` or `0` for required arguments, an empty `{}` for optional words, and then the lambda. Nothing in that list says what `false` or the bare numbers mean, and any change to the wording forces a re-wrap by hand. The other registration files (backup, clipboard, core, find) move to a designated-initializer form with separate `usage` and `summary` fields, so these two need the same treatment to keep compiling against the reworked operation type.

I am using designated initializers and not adding constructors or builder calls, because the aggregate already has named fields and defaults. The form lets me leave out anything at its default. `steam-files` drops `requiredArgs`, which was 0 before and probably defaults to 0, and both drop the empty optional-words list. The `force` option becomes just `{.name = "force"}`, with `takesValue` left false, and `steam-dir` sets `takesValue = true`. I write the summaries as plain sentences split only for source width, trusting the help printer to wrap and indent them. That printer still needs checking. The lambdas themselves stay as they are. A test should pin down that `export-into` still demands one argument and accepts `--force` as a flag, that `--steam-dir` still takes a value, and that the help output still lists both usages with their descriptions aligned.